The feed benchmark has to keep building and keep measuring the same workload now that station readings carry the time they were taken. Today its sample state sets plain numbers and text fields. The ship feed now leaves any reading without a read time out of its sentences, so a sample like that would produce sentences of empty fields and make the benchmark meaningless. The bus sentence call also still hands in end-stop permits that the feed now takes from the state. The sample should look like a station that has read everything, so every sentence carries real figures.

At present the benchmark's SampleState fills StationState with bare doubles for the CTD and pH values, with RPM strings like "1234.5", and with raw current replies such as "*+01001.3". SendOne and Paced then call BusCycleFrom(s, true, false) every 25th sentence and CtdSentence otherwise. The state is changing. Each reading becomes a value plus the time it was read, and it counts as known only when that time is valid. Currents become a watts reading paired with the reply text. The permits move into UpPermitted, DownPermitted and PermitsAt. BusCycleFrom now takes only the state and fills upAllowed and downAllowed only once PermitsAt is valid. So the old assignments no longer compile, and the two-argument permit call has to go.

I'll pick one fixed QDateTime, 2026-12-08 14:07:09, and stamp every reading with it, using set() for all but the currents. Then everything is known and the sentences keep the full width they had before. If I skipped the times, the code would still compile but every field would come out empty, and the sentences would be shorter and cheaper to format. That would quietly change what the benchmark measures. A fixed time rather than currentDateTime keeps the sample the same on every run.

For the currents, the easy shortcut is to set a watts value by hand. I'd rather work it out with ThrusterWatts, WaveWatts and ProfilerWatts from the same reply strings the benchmark used before. That keeps the watts figures as they were and keeps the reply text alongside. Those helpers live in bus/readings.h. The sentences source stops including it, so the benchmark needs its own include. The RPM values become the doubles 1234.5 and 30.12, since the text parsing has left BusCycleFrom.

Before, the benchmark passed up true and down false. To keep that, I set UpPermitted true and PermitsAt to the sample time, and leave DownPermitted at its default of false. Both permit fields then appear in the bus sentence as before. PhReadingEnabled stays true, so the pH fields are filled too. There is nothing new to test here beyond the benchmark building and running. The sentence tests already cover the rule that an unknown reading gives an empty field and that a valid PermitsAt fills both permits.